Today the baseline offset can only be handled as an ordinary nonlinear fit parameter. We want a model option that solves the baseline exactly, along with the other linear unknowns of each evaluation. This saves fit iterations and gives the best offset for the current nonlinear parameters.

ModelChoice already has a set of static switches, including linearAmplitudes, which means species amplitudes are treated as linear parameters. The switches are reset in the reset routine, automaticAlgorithm and movingHatAlgorithm to true. Nothing like it exists for the baseline, so the nonlinear fitter has to step it, even though it enters the model as a plain additive constant. I am adding a parallel static bool, linearBaseline, that defaults to false. I also reset it to false next to linearAmplitudes, so ResetAllState leaves no leftover state between runs.

The new separable solver reads its unknowns elsewhere. When only the baseline is linear, it takes the mean residual over the fit ranges and writes that into baseline and fitValues[15]. I still need to check where its baseline unknown gets set from this flag. A test should show that the flag starts off, that a reset clears it, and that the solved baseline matches the mean residual.